FollowMounts builds its own connection to whatever bus DBUS_SYSTEM_BUS_ADDRESS names at each call, so that a test can set up a fake udisks2 after startup. Production code should not bend around tests. It should use the ordinary system bus, and the fake-udisks helper's documentation should say how in-process tests reach the fake.

Today, whenever there is no fixture root, FollowMounts reads DBUS_SYSTEM_BUS_ADDRESS itself. When it is set, it opens a named connection to that address with connectToBus, and only otherwise takes QDBusConnection::systemBus(). That workaround exists only so that a FakeUdisks created after the process has touched the system bus is still the one asked. In-process tests can instead hand the fake's bus() straight to FollowUdisks. The check that FollowMounts picks udisks2 when it answers belongs in the CLI tests, whose child processes inherit the variable from the start. So I drop the branch and call FollowUdisks(QDBusConnection::systemBus()). Qt then honours the variable as the process first sees it.

The FakeUdisks header comment currently promises that the test process itself finds the fake as its system bus. That is no longer true, so I reword it. NoServiceNoFollower loses its FakeUdisks block, and its time bound can tighten from 20000 to 1000.